Several actions that write reverse records into the uninstaller each build the record framing by hand. That covers the leading count of 1, the begin and end calls, and cutting the file back when a write fails. The GTA settings action is one of them. These copies drift apart and each one can get the framing wrong. Every action should frame and roll back its records the same way, so that a failed write never leaves a half-written record.

In NewFindedString today, the settings action packs a ByteWriter with a U32 of 1 followed by SettingsEntry::kSize bytes of the reverse entry. It remembers the uninstaller file position, calls BeginReverseRecord and WriteUninstaller, and on success calls EndReverseRecord. On failure it seeks and truncates back to the saved start. The replace-string, registry, saved-file and IMG-delete actions repeat the same pattern with small variations. The IMG-delete action skips any cut-back. The saved-file code seeks and truncates in the opposite order. Since these actions move to a shared ReverseRecordWriter, I am switching this one too.

With the writer, I only serialise the entry into a kSize buffer and then call Begin with kSettingsRecord, Append and Commit. I assume the writer handles the count prefix and the truncate on failure, and that a failed Begin or Append carries through to Commit, so checking only Commit's error is enough. I should confirm both in the writer's code. The failure path stays as it is: it sets reverse_failed_, logs phrases 8 and 9 with the code, and calls RaiseError. A test should force an uninstaller write failure and check three things: the file length returns to where it was before the record, reverse_failed_ is set, and a successful run produces the same bytes as before.